Every decoder that reads a line layout repeats the same boilerplate: a pack wrapper, a drain wrapper, and a decoder initializer with the same line-feed end byte, long codes and exchange time. Collapse this so each such decoder declares only its layout, version, minimum record end, init and status. That way the common fields cannot drift apart between decoders.

In this file, sl1x11rxdecoder has static pack and drain functions that only forward rxlayout to linepack and linedrain. It then fills a decoder with endbyte '\n', minend 38, longcodes true and hosttime false, plus init, pack, drain and status. The sl1xdecoder does the same for sl1layout with minend 26. The only thing that really differs is the layout, version, minend, init and status. So I am adding a constexpr linedecoder template, keyed on a reference to the layout, next to linepack. Its pack and drain are captureless lambdas, so they convert to plain function pointers.

I key the layout through a template parameter, not a runtime argument, because decoder holds bare function pointers and there is no context slot to carry the layout in. Because of that, rxlayout and sl1layout have to stay static const objects with linkage, so they can be template arguments. The drain comment about queued codes moves next to the decoder definition, since the wrapper it described goes away. A test should confirm that each decoder keeps its end byte, minend, version and flags, and that packing and draining a held call still work.